On a dense category axis, the early check that gives up when there is too little room for any label, flat or turned, uses the wrong margin for the turned case. Some axes are wrongly rejected or wrongly measured. The bail-out should match the margin a turned label really needs.

In `attempt`, the bail-out returns `std::nullopt` only when `space` (slot times `every`) is too small for both layouts. The flat test is `kItemPad + 2 + fm.averageCharWidth() / 2`. The turned test is `lineHeight + kItemPad`. A turned label stands one text line across the slot, but its padding is `kTurnedPad`, not `kItemPad`. Turned layouts elsewhere probably check against `kTurnedPad`, so this quick test disagrees with the real fit check. When the two constants differ, a dense axis is either skipped even though a turned layout would fit, or measured for nothing. So I switch only the turned half of the condition to `kTurnedPad` and leave the flat half as it is. I should still confirm which constant the turned fit test in `measure`/`finish` uses.

The non-alongX branch still tests `lineHeight + kItemPad <= space` for flat labels. That is right, because Qt Charts hides a label whose box, margins included, touches the one before it. I'll add a comment saying so, so nobody later "fixes" it to `kTurnedPad`. A test should use a `space` that falls between `lineHeight + kItemPad` and `lineHeight + kTurnedPad`. It should check that `attempt` gives up or goes on according to `kTurnedPad`.